The practice report's summary says how many tasks were solved and how many order hints were given. It never says which task choice the tasks came under: which divisors, how often a zero turns up in the result, how often subtracting needs a borrow. A teacher who reads the report cannot tell whether a child practised only divisor 9 or every kind of task. The summary should name the choice. If the choice changed during the run, it should list each choice with the time it began. If every task came without any narrowing, the summary should stay as it is now.

Right now summary() builds its lines from the solved counts and ends with the order-hint line. Nothing about the choice reaches the report. The record now keeps the choice as spans: r.choices() gives a vector of ChoiceSpan, each with a stored choice code and a `from` time in seconds. So I can add a helper, choiceLines(), and append its lines after the hints line. Each code goes through TaskChoice::fromCode and then choiceSummary. If the code does not parse, I fall back to a default TaskChoice, so the report never fails on a bad code.

There are three cases. With no spans, nothing is added. With exactly one span, I write a single "Aufgabenwahl: …" line, but only when its summary is non-empty. A run where everything came as at start therefore keeps exactly the lines it has today. With more than one span, I write one line per span, "Aufgabenwahl ab HH:mm: …", and an empty summary reads "alle Aufgaben". An unnarrowed stretch in the middle of a run still needs its own line so the order stays readable. I format the time with QDateTime::fromSecsSinceEpoch in local time, the same way the report probably shows other times.

How the spans get merged and reset is the record's job, not mine. That covers consecutive draws under the same choice, sheet tasks counting only once worked on, and clear() keeping the task in the window. The test should pin down several things: the single-span line, the ordered multi-span lines including "alle Aufgaben", the line after clear(), and that a plain run still has only four summary lines.